Against T-SQL servers reached through FreeTDS, the cloud connection misbehaves in three ways. A process that keeps asking for a school lock another process holds eventually gets a hard failure instead of a clean "not yet". A dropped link that FreeTDS reports under a warning-class or general state is not treated as a dropped link, so nothing reconnects or retries. Servers without JSON support fail whole batches of writes on the fast insert path.

Waiting for a lock should be able to go on indefinitely. Lost links should be recovered. Writes should fall back to plain inserts where JSON is unavailable. The slow column catalogue should be read only once.

At present `TryLockSchool` runs the server's lock query on the session's connection and returns false when it is refused. The caller waits and asks again on that same connection. On a Babelfish-style T-SQL server, sp_getapplock starts failing hard after a few refusals in one session; the test should capture this by asserting that six consecutive refusals still come back as plain false. My fix is to drop the session after a refusal so the next attempt logs in again, since a login is cheap next to the wait between attempts. I can only do this when nothing else depends on the session. If we are inside a transaction, or the session holds another school's server lock, dropping it would lose the transaction or release the lock. To know what the session holds, I will track granted ids in a set on `Session` and erase them in `UnlockSchool`. This applies to SQL Server only.

`ForgetBrokenConnection` currently recognises only class 08 and HYT00/HYT01. FreeTDS also reports its own native numbers (time-out, read or write failure, no connection, end of stream) under 01 or HY states. Those currently leave a dead session in place. I will move the test into a shared `IsLinkFailure(dbms, state, native)` that adds those numbers for SQL Server, and call it from both `ForgetBrokenConnection` and `IsTransientFailure` so that retries see them too. The native number is essential here: an 01000 with no matching number is just an informational message and must not count as a failure. The dialect test table should cover 01000/20017 and HY000/20004 as transient and 01000/0 as not. When no session exists, `ForgetBrokenConnection` should pass `CloudDbms::Other`.

`WriteSql` currently assumes OPENJSON on SQL Server. A server older than 2016, or one running at a compatibility level below 130, rejects the statement, and that failure lands inside a unit of writes. I will ask the server once, with a small standalone probe query whose answer is cached in `jsonRows_`, and send VALUES lists whenever the answer is no. If the probe throws a transient failure, I rethrow it, because the link problem should surface and the question should not be settled as "no". Any other error counts as "no". Since the probe might run inside a transaction, I pass the error to `KeepOrEndTransaction` so the transaction state stays consistent, but this still needs a look to confirm it handles an empty savepoint as I expect.

The SQL Server catalogue is slow, and today the widths and the column types are two separate reads of it. I will widen the widths query to return every column together with DATA_TYPE as y, and make `ColumnTypesSql` for SQL Server return that same query. Then, in `ColumnWidths`, whenever the query text equals the types query, I keep the types from that same result. Because non-text columns now come back with a NULL width, the width loop must skip them. The check `w > 0` still excludes -1, which means (max).

In `ColumnWidths` I also run the JSON probe, but only when no transaction is open, so that it usually happens at a harmless moment. `WriteSql` still probes lazily if the cache is empty. The types-reading loop moves into `KeepColumnTypes` so both callers share it, and `OrValues` keeps the existing rule of falling back to VALUES when the fast SQL comes back empty.

The header gets the new private members, and the old `SqlServerColumnTypesSql` gives way to `JsonRowsProbeSql`. The lock test should also confirm that, after the repeated refusals, the other connection can still lock a different school.